On Windows, the macro that skips the tests needing fsync faults has line-continuation backslashes that do not line up with the project's formatting. A format check should pass without touching what the macro does or the skip message it prints.

On Windows, SKIP_WITHOUT_SYNC_FAULTS expands to a GTEST_SKIP() with a message explaining that there is no fsync for the test to replace and that FlushFileBuffers comes from kernel32. On other systems it expands to a no-op cast. The two continuation backslashes in the _WIN32 branch sit two columns short of where the formatter's aligned-escapes rule puts them. This probably went unnoticed because that branch was rarely built or formatted. Now that the Windows backend is getting its own tests, the branch matters more.

The fix is purely cosmetic. I pad both lines so the backslashes line up at the formatter's column and leave the tokens and the message string exactly as they are. The expansion stays the same, so no test behaviour changes. The only thing to verify is that the formatter reports no difference for this file, and that the message text still ends in "kernel32" with nothing but whitespace moved.